Link failures today reach the user only as a message box, which the link and protocol layers raise themselves. Each of these layers is handed the view and a window title for that. Callers, tests and benchmarks get back a bare yes/no and cannot tell a silent programmer from a device error or an unasked reply. We want failures returned as values that carry their kind and details. The wording and the showing of boxes should sit in one place in the application layer, so that the link code can be tested and reused without a UI.

Right now CommPort takes the port, the view, a title string and a name mapper. SerialLink takes the view directly. FrameProtocol takes both the view and kTitle. ReceiveReply and the protocol commands return bool. The only evidence of why something failed is whatever box landed in view.messages. The message texts, such as kUnaskedReplyText and kAttentionTitle, live in the link namespace. The cause is that reporting is baked into the transport.

I'm routing reporting through an app::ViewReporter that wraps the view and the title, and I'm passing that reporter to CommPort, SerialLink and FrameProtocol in place of the view. The title then drops out of CommPort's and FrameProtocol's argument lists. One alternative is simply to keep passing the view and add an out-parameter for the reason, but that still leaves the wording scattered. The link calls now return link::Result, with ok(), kind() and failure().number. The tests' helper that sends a command and awaits a reply in this file only needs a bool, so it calls ReceiveReply(n).ok(). The parameterised SilentProgrammer case builds its own SerialLink with the shared reporter and the given header wait.

The failure texts move to a shared failure_words header that the tests pull in via using-namespace, so every suite compares against the same words. The other test fixtures and the CPU benchmark need the same constructor rework. The protocol error tests should pin that a programmer error yields FailureKind::DeviceError carrying number 7, and that exactly one box still appears with the expected text and title. Box behaviour should stay unchanged for users.